The number formatting helpers leave undefined what happens with NaN or infinity, and formatPlainNumber's promise of "shortest text" says nothing about locale, negative zero or round-tripping. Both should give a defined result for every input and state it, so callers can rely on it.

Today formatTwoDecimals documents a precondition: non-finite values must not be passed. Nothing enforces that, so a NaN or infinity from some upstream calculation reaches code whose output is unspecified. formatPlainNumber only promises "the shortest text of the value" with the examples "180", "0" and "12.5". It does not say whether the decimal mark follows the locale, what -0 prints as, or whether the text parses back to the same double. I want both functions total. A non-finite input gives the empty string, and the contract notes that callers must not show it. That is easier to check than an assertion and does not crash a display path. For formatPlainNumber I am pinning down a "." decimal mark regardless of locale, "0" for -0, and the shortest text that reads back as the value, so a std::to_chars-style shortest round-trip is the natural fit.

The implementations probably need a finite check up front. I still need to look at how the plain formatter builds its text now. Callers should be reviewed for places that might display the empty result. Tests should cover NaN and both infinities giving "" from each function, -0 giving "0", the decimal mark staying "." under a comma locale, and round-trip exactness for values such as 0.1 and 12.5.